Today a clip can only be saved as video (AVI, MP4 or the original container). Users who only want the audio must convert it themselves afterward. Two new ways to save are wanted: the sound alone as MP3, named by its title, and the sound stream copied untouched. They should be offered in the window and on the command line.

Right now PlanConversion takes a format (MP4 or Original), the probed source, and optionally a second input that carries the sound. It always plans around the video, mapping video and audio and choosing one of .mp4, .m4a, .mkv or .mka. A sound-only format shouldn't go through that video logic. So I branch early: once the audio stream and its input index are picked, a helper plans just that stream and drops video, subtitles and data. For MP3 it re-encodes with libmp3lame at -q:a 2 and strips the source metadata. It writes an ID3v2.3 tag, and that tag can carry a title. For that reason PlanConversion gains a defaulted title parameter, so existing callers keep compiling. For the copied sound, the codec chooses the container. AAC goes to .m4a, and ADTS input needs aac_adtstoasc. MP3, Opus and Vorbis go to .mp3, .opus and .ogg, and anything else goes to .mka. The comment listing extensions has to grow to match.

The edge case is a source with no audio, which must fail clearly instead of producing an empty file. For ADTS detection I have to check whichever input actually carries the sound. Elsewhere, OutputFormat gains Mp3 and Sound, the combo box lists both after Original and probably needs to be wider, and the CLI's --format error text must name mp3 and sound. Tests should pin the extension and codec of each case, the title tag on the MP3, and the absence of any video stream. They should also check that no video segments are fetched when the sound is separate, as with HLS or DASH.